Right now the only way to learn whether a mask's snapshot folder has finished its background write is to block until it does. Callers need to check without waiting. Tests also need a reliable way to hold a write open, so they can see the pending state before the write completes.

The mask writes each snapshot folder on another thread. Besides the static `waitForPendingWrites`, `waitForSnapshotFolder` is the only question a caller can ask about that write. It can be called from any thread, but it blocks. A caller on the main thread that only wants to choose between linking the folder and doing something else should not stall on a large write. So I am adding `isSnapshotFolderPending`, a query that never waits. It returns false for a name that is not this mask's, matching how `waitForSnapshotFolder` treats foreign names. It probably reads the same state that the existing mutex and condition variable guard.

Checking the pending state in a test is racy, because a small write can finish before the test looks. I am adding a static hook, `setWriteGateForTesting`, that runs on the writing thread before every snapshot write. An empty function means no gate. I make it static because the writes start inside the class and a test cannot easily reach the instance at the right moment. The stored function still needs a lock, since the test sets it on one thread and the writer reads it on another.

A test should install a gate that blocks until the test releases it, then start a write. While the gate holds, the folder should report pending. After release and a wait, it should not. A name the mask does not own should report false. The test must clear the gate at the end.